The capture filter only trims IPv4 frames. Every IPv6 frame is still copied up to the full snap length, even though the accounting needs only the link header, the fixed IPv6 header and the ports. An IPv6 small-packet flood therefore costs far more kernel copying than the same flood over IPv4, and more payload than needed reaches the capture. IPv6 TCP and UDP frames should be cut where their headers end, like IPv4 frames. Frames whose layout the filter cannot be sure of should still keep the full snap length, so no counts are lost.

Today filterProgram builds a small classic BPF program. For Ethernet it loads the type at offset 12. For raw or IPv4 links it masks the version nibble of the first byte. IPv4 frames get the link header plus ipv4Bytes, and everything else gets snap. The IPv4 cut is applied only when it is below snap, so the function carries two separate comparisons against snap, one for Ethernet and one for raw links. Any other link type, including cooked captures whose header libpcap builds afterwards, returns snap for every frame. IPv6 always falls through to snap.

The IPv6 accounting reads the 40-byte fixed header and then, for TCP or UDP, the 4 bytes of ports. So for a frame whose next header byte (offset 6 of the IPv6 header) is 6 or 17, the kernel only has to copy the link header plus 44 bytes. Frames with extension headers need more. Extension headers such as hop-by-hop, routing or fragment require walking a chain, and classic BPF cannot loop over it. Next header 0 also covers the jumbogram case, where the length comes only from the wire. Those frames keep snap. ICMPv6 keeps snap too; that copies more than the accounting reads, but the filter stays simple. VLAN-tagged frames show a tag type at offset 12, so they fall to snap as before. I add the IPv6 branch after the IPv4 return in both the Ethernet and raw programs. There it compares the type with 0x86DD, or the version nibble with 0x60, loads the next-header byte and jumps to one shared "link plus 44" return. I have to count the jump offsets carefully so that a TCP match, a UDP match and a non-IPv6 frame each land on the right return.

Rather than repeating the "only if smaller than snap" test for each new return, I make the k helper clamp every length to snap. Then no return can exceed snap, the outer condition shrinks to ipv4Bytes > 0, and the per-link snap checks go away. A small ret helper wraps BPF_STMT so the returns in the initializer lists read evenly.

Edge cases: if snap is below the header cut, the clamp makes the program behave like plain snap. IPv4 is unchanged apart from the clamp. Cooked and other link types still get the single snap return.

The cut in the filter must match what the accounting reads. The accounting's link parsing is moving into a shared frame-layout header, and a test there should pin the header end for each kind of frame: IPv6 TCP and UDP at 40 + 4 past the link, extension headers and fragments beyond that, ARP at nothing. It should also check that counting the cut frame gives the same result as counting the whole frame. A filter test should check the returned lengths for IPv6 TCP, IPv6 UDP, ICMPv6, IPv6 with an extension header, and a snap smaller than the cut.